When the plan database opens but a fix or a construction step then fails on it, the user is told in confusing ways. A file missing one of the tables every plan database has always held (another program's file keyed the same way, or one with a dropped table) gets the fixes' "Unable to update" box, and then possibly more questions. A failure after the open should be told once, with its reason: "not a plan database", damaged, locked, wrongly keyed, or a link refusal. Building should then stop. A sound file whose fix fails should keep today's fixes box and carry on.

Today this file has HoldsAPlanTable, which loops over five table names (tblCustomer, tblCustomerAssumptions, tblAccessories, tblFirm, tblSystem) and answers true if any one is present. That test suits the question it answers: a keyed file with none of them is some other program's. It cannot tell a file that lacks just one of them, such as one where tblSystem was dropped. Such a file passes the open, and a later fix fails on it with a raw database error. There is also no single place that turns a post-open RuntimeError into the right box. ShowPlanDatabaseRefused handles the refusal cases, but the errPathFileAccess text and the generic fallback are built by hand in the caller.

I will lift the names into one constant array and count them in PlanTablesHeld. HoldsAPlanTable then becomes "held > 0", so its meaning stays exactly as it is. The new LacksAPlanTable is "held < std::size(kPlanTables)", which needs <iterator>. I am not tightening HoldsAPlanTable to require all five. It guards the open, and changing what the open accepts is a wider decision than this one. The stricter check only matters once a fix has already failed, to decide whether the failure means "this is no plan database". LacksAPlanTable raises as the database does, and the caller has to be ready for that.

ShowPlanDatabaseUnusable switches on the error number. For errPathFileAccess it shows the description itself, titled "Error - 75", because the link rule's text already names the file. For errCorruptDatabase, errDbNotValidPassword, errDbFileInUse and errDbUnrecognizedFormat it defers to ShowPlanDatabaseRefused. Any other error gets "The plan database\n<path>\ncould not be used: <description>" under "Error - <number>". The header documents this. The construction code in clsTVN will call it from BuildStep in place of its own 75 box. RunDatedFixes will take a refusal callback that decides whether to suppress the fixes box. ShowFixesFailure should also drop the " - " suffix when the step text is empty.

A test should take two copies of the plan database. On the first, drop tblSystem: exactly one box should appear, "The file\n<path>\nis not a plan database." titled "Data Location", and the plan should be refused and not built. On the second, delete the tblSystem rows instead: the one box should be the fixes' "Unable to update. 3021: No current record. - renumbering the periods of review" under "Torvane Error", and the build should go on.